Today `tabula-import --download` fetches only the current rating list. There is no way to fill the rating history with earlier months. Users who want past standard, rapid and blitz lists have to find each archived file by hand, download it and import it one at a time. They also have to make sure none of these old lists replaces the current archive.

I want `--download --month FROM --to TO` to fetch every past standard, rapid and blitz list in that range from a base address and add each one to the history only. Months the history already holds should be skipped. Lists the server does not have should be reported and skipped. At the end the command should print a count of lists added, already held and missing.

Right now `DownloadAndImport` fetches one list into the download file in the folder and passes it to `ImportList`, which may replace the archive. The importer is gaining a history-only path: `options.history_only`, a given `month`, and `single_rating` for a single list that does not name its own kind. So the import side can already take a past list into the history without touching the archive. What is missing is the loop that builds each month's address, fetches the file, and feeds it in with those options.

The address comes from a fixed pattern: kind name, an underscore, the three-letter month, the two-digit year, then "frl.zip". I build it from the base URL, adding a slash only when the base is non-empty and does not already end in one. For the year I take characters 2–3 of `platform::MonthText`, which looks like "2025-08". For the month name I index a table with `month % 12`. That assumes `MonthNumber` counts months so that zero falls in January, which is worth checking against the platform code and pinning in a test: August 2025 should give "standard_aug25frl.zip".

I hold the folder exclusively for the whole run, once, and pass `hold_folder = false` to each import, rather than letting every list take and release the lock. That way nothing else can change the history between lists, and the several dozen lock round-trips go away. A cancelled hold is reported as cancelled, not as a failure.

Before fetching, I reopen the history every time and look for an entry whose month matches and that `Holds(kind)`. The history grows inside the loop, so a copy read once at the start would go stale. I also drop the history object before downloading and importing so no handle stays open while the import writes. A 404 counts as missing and the loop moves on. Any other failed download stops the run with the URL in the message.

After a download I open the body with `OpenListSource` and require its kind to be "zip". A server that answers with an HTML page should fail clearly rather than be parsed as a list. On every exit path after a download I remove the body file, so leftovers do not pile up.

`added` counts only imports where `history.changed` is set, and each list gets a line built with `HistoryLine`. Cancellation is checked before each list and also honoured if it is reported by the import. Tests should cover:
- URLs for all three kinds and for a base with and without a trailing slash;
- skipping a month and kind the history already holds, without any fetch;
- a 404 counted as missing while the run still finishes as done;
- a non-zip answer failing and leaving no download file behind;
- a range spanning a year boundary;
- the archive staying untouched throughout.